The case table in the ExtensionsMatchInAnyCase test for PathHasExtension is padded with wider column gaps than the project's formatter produces. A formatting check or a plain reformat will flag or rewrite it. Re-lay the table so it matches the formatter's output, with every case and every expected result kept exactly as it is. This keeps later diffs clean.

The table lists path, extension and expected result for PathHasExtension. It has four lines of three entries and a final line of two. Each entry is followed by more spaces than the widest entry in its column needs, so the columns line up on a wider grid than the formatter's. This is purely a whitespace issue. The cases themselves are fine. They cover mixed case on either side, a doubled extension like "/a/b.fxb.syx", a dot inside a directory name, an extension that is a prefix of a longer one, an empty path, and an empty extension. None of them should change.

I'll tighten the padding so each column is just wide enough for its longest entry, which is what the formatter's aligned-initializer layout gives. I'll keep the same grouping of entries per line, the trailing comma and the assertion loop. I'm not touching the test logic or the function under test. The best check is that the formatter leaves the file unchanged afterwards and that this test still passes with identical expectations.